When a recording holds sound just before the played sequence starts, the flaw finder says nothing about it. That sound can be harmless: a resampler settling on the stream's start replays the sequence's first frames at another rate. It can also be wrong: sound that was never played, such as a stale constant. The device test currently guards this with its own ad hoc sample check. I want sound before the sequence reported as a lead-in that is marked foreign unless it is the sequence at another rate. A foreign lead-in must never be excused as the server's fault, even when the server's recorder heard it too.

Today the `recording` helper in these tests builds a take from a count of silent frames (its `leadIn` parameter), then the sequence with its breaks. So every take goes straight from zeros into the sequence, and nothing exercises what `sequenceFlaws` does with sound that comes before the sequence is found. The device test covers the start on its own. It finds the first non-zero sample and requires the next 16 frames to equal the sequence from wherever it began. That check breaks when a resampler settles on the first frames and plays them at another rate. It also has nothing to say when a stale constant is written ahead of the sequence.

The finder is gaining a "lead-in" flaw with a `foreign` flag, and the judgement is meant to never leave a foreign flaw to the server. With the lead-in now reported as a flaw, the device test's hand-rolled start check becomes redundant. These tests have to pin down both halves of that behaviour. I am changing `recording` so that its third argument is the number of silent frames (`silence`, 300 by default). A new fourth argument takes the actual lead-in samples to place between that silence and the sequence. This keeps every existing call working unchanged.

I need two lead-ins. `kHalfRate` is the sequence's first 128 frames, each written twice, which is what a settling resampler produces. Frames 40 to 49 are zeroed in it, because silence inside a lead-in must be passed over rather than counted against it. `kConstant` is 256 samples of 3000. Both are 256 frames long. After 300 silent frames and with no breaks, the sequence is found at frame 0. That gives `atSeconds * kRate` rounding to -256 and `resumesSeconds` of 0. The new test loops over the two lead-ins using `std::pair`, which is why I need `<utility>`. For each, it asserts exactly one flaw, of kind "lead-in", with `foreign` false for the half-rate lead-in and true for the constant.

For the judgement cases, I add `oursLeadIn` and `theirsLeadIn` fields to `JudgementCase` and pass them through to `recording`. The new cases would be unreadable with positional aggregate initialisation, so I give every member a default. That lets the new cases use designated initializers naming only what differs, while the old positional cases still compile. Positional initializers follow declaration order, so the two new fields go last.

The cases I want are these:
- Half-rate lead-in in both takes: left to the server (`leftToServer` 1).
- Half-rate lead-in only in ours: held against us (`oursLeft` 1).
- Ours has 256 zeros while theirs has the half-rate lead-in: zeros are no lead-in at all, so nothing is left or held on our side.
- Constant heard by both: still held against us, because no server makes sound it was never given.

That last case is what the `foreign` flag exists for. I considered simply ignoring any lead-in, or treating every lead-in both recorders heard as the server's. Either would hide a stale-buffer bug on our side, which this test is meant to catch.

The tone finder gets a similar lead-in check, but that lives in another file's tests and probably needs its own case covering a constant before the tone. I should also check whether the device test still needs `<algorithm>` once its start check goes.